The snow frame's drifts look wrong. Along each side and in the corners, the snow reads as a row of soft, fuzzy white blobs that fade at the edges. It looks more like mist than like snow banked against a frame, and it has no shading to give it depth. The drifts should read as packed snow: one continuous bank with a lumpy outline, a cool shadow on its inner side and a bright crust on top. Corners should bank snow along both edges. The flakes scattered over the drifts should be retuned so they still sit sensibly with the new banks.</reasoning_effort>

Right now each side of the snow frame runs `alongPath` over the edge line every `F.D * 0.32`. At each point it calls `snowDrift`, which paints one radial gradient disc: solid near the centre, 0.85 of the alpha at 0.78 of the radius, fading to zero at the rim, drawn at alpha 0.8. The corner case places seven of these discs at random angles within `S * 0.3` of the corner point. Every disc fades out on its own and they overlap at partial alpha, so the result is a chain of translucent puffs. Nothing ever treats the drift as a single shape, so there is no shared outline to shade.

I want `snowDrift` to take the whole set of lump centres and draw them as one bank. It will collect every circle as a sub-path and fill them together with the winding rule, so overlaps merge without any alpha stacking. It does three fills. First a blue-grey shade copy, offset along an `inward` vector. Then the white body on top of it. Last, a smaller white crust, shrunk and shifted the opposite way. Each lump gets its own radius from the Rng so the edge looks lumpy. Tuning the old gradient stops would not help, because the puffs would still be separate translucent discs. The signature therefore changes to take an Rng, the point list, a base radius, a fill colour, a shade colour and the inward direction, and the declaration and its comment change with it.

At the call sites, the side drift gathers points every `F.D * 0.22` and nudges each one outward by `in * F.D * 0.08`, so the bank hugs the frame edge. It uses a shade of `#a9c2da`. The corner stops scattering randomly. It lays six points along each edge, at angles just outside `a.a0` and `a.a1`, and uses the bisector as the inward direction, so snow banks along both edges. The bank is now opaque and larger, so the flake tiers need retuning: the near tier's size and depth ranges tighten, the middle tier's depth tops out lower, and the flecks spread wider and deeper. In the corner, the flakes' distance cap comes down to `S * 0.8`.

One edge case is that an empty lump list should just fill nothing. Also, `inward` is probably used unnormalised, so callers must pass a unit vector. The bisector from `polar(1, …)` is unit, and `in` from `inward(s.side)` is probably unit too, but I should check. Because the same Rng now draws the lump radii, the random sequence changes, and any golden images of snow frames will need regenerating. A test should render a side and a corner and check three things: the bank is opaque, continuous and free of seams; the shadow falls on the inner side; and the output is deterministic for a fixed seed.